If the user's saved formula list file (the StockPkFormulaListUserSaved.xml path for a user) is a FIFO instead of a regular file, opening the PK dialog hangs forever. The data manager tries to read it while it is being constructed, and that blocks the dialog's thread with no way out. This should be handled like any other unreadable item file. The FIFO should be moved aside under the usual corrupt-* name, left as it is and never read. The default items should load, and the dialog should come up promptly.

Today the data manager reads the user's item file while it is being constructed. The existing hostile-data test shows the path taken when that file is broken: the file is renamed to a "StockPkFormulaListUserSaved.xml.corrupt-*" name beside the original, its bytes are kept, and the defaults stand. That recovery only runs once a read has finished and failed. A FIFO never gets there. Opening it for reading waits for a writer, so the dialog is stuck before any recovery can start.

The fix belongs where the item file is first examined. The file type should be checked without opening it, for example with a stat-style check, and anything that is not a regular file should be refused. A FIFO should then go through the same move-aside path as a corrupt file. Opening with a non-blocking flag and then reading would also avoid the hang, but it treats the symptom. A plain type check is clearer and also covers other special files. The rename must not open the FIFO either. A rename works on the directory entry, so it should be fine, but any copy-based fallback in the aside logic needs a look, because copying would read the FIFO. Other readers of this file, such as the save path or any reload, probably need the same guard.

The test creates the FIFO with mkfifo at the user's file path and builds the dialog with kA. If the code under test does block, the test must not hang with it. A helper thread therefore waits up to about 10 s (200 steps of 50 ms), then opens the FIFO for writing with O_NONBLOCK and closes it, which ends the wait. An atomic flag stops that writer as soon as construction returns. The test then requires construction to take less than 5000 ms, so a fix that only works because of the writer still fails.

The test then pins down the rest of the outcome. The rows show the default formula ids in their usual order. The original path no longer exists. Exactly one corrupt-* entry sits beside it, and it is still a FIFO, which proves it was moved rather than copied or read. The directory listing for that entry has to use QDir::System, because a FIFO is not listed under QDir::Files.